The historical-documents benchmark builds its test table `documentos_bench` with two hand-written CREATE TABLE statements. It picks between them by checking whether the connection is MySQL, and the MariaDB and SQLite texts are spelled separately. This is the same driver-branching the program is moving away from, and the two texts can drift apart. The benchmark should describe the table once and get a correct CREATE TABLE for whichever database it is connected to.

Today CrearDocumentos drops `documentos_bench` and then, on `conexion.EsMySQL()`, runs one of two literal statements. The MySQL text uses INT AUTO_INCREMENT, VARCHAR(50)/(150), DATE and DOUBLE. The SQLite text uses INTEGER PRIMARY KEY AUTOINCREMENT, TEXT and REAL. The columns are the same in both, but they are kept in two places. The rest of the code now asks the connection's TQorDialecto instead of asking which driver it is, so this benchmark is one of the spots still doing the old check.

Instead of adding a branch inside the dialect, I'll describe the table in the project's schema text format and build it with TQorEsquema::DesdeTextos. The description is: `id entero autoincremento`, `codigo texto(50)`, `fecha fecha`, `cliente_nombre texto(150)`, `cobrado entero`, `base real`, `total real`. Then TQorEsquema::SentenciaCrearTabla turns that single table, `esquema.Tablas.first()`, into SQL for `conexion.Dialecto()`. This reuses the path the real tables probably take, so the benchmark measures the same layout. It needs the QorEsquema.h include.

One thing to check is that the generated types match the old ones. TipoComun maps texto to VARCHAR(n) and fecha to DATE on the shared side, so SQLite now gets VARCHAR rather than TEXT. That is harmless for SQLite's type affinity, but I should confirm that autoincremento still yields a primary key on both databases. The CREATE INDEX on `fecha` stays as it was. No new test is needed for the benchmark itself, though it should run against both databases and the row inserts should still succeed.